Opening an attached BLUE file, where the header and the data share one file, costs a second file descriptor per reader. The open can also fail just because that extra handle could not be obtained. Attached BLUE files should open with the single descriptor they need. Follow mode must still pick up growth from the header's data_size field, for attached and detached files alike, so live captures keep streaming. Detached files should behave exactly as they do now.

Today `open_by_content` handles the attached BLUE case by duplicating `r.data.fd` into `r.marker`. If that `::dup` fails, the open returns false. `reread_marker` always preads the 8-byte data_size at `WFM_HCB_DATA_SIZE` from `r.marker.fd`. `iqreader_read_follow` only treats a BLUE reader as marker-driven when `r->marker.ok()`. The duplicate is redundant: `pread_full` reads at an absolute offset, so the data descriptor can be read from directly without disturbing anything else. It also means any BLUE reader that ends up without a marker handle silently falls out of data_size tracking in follow mode.

I could keep the dup and just tolerate its failure. That still wastes a descriptor and leaves two states to reason about. Instead I leave `marker` unset for attached files. `reread_marker` will use `r.marker.fd` when it is valid and fall back to `r.data.fd` otherwise. `has_marker` will then depend only on `file_type == WFM_FILE_BLUE`. The detached path still fills `marker` with the header file, and the field comment should say that it only matters there. I still need to check any other use of `r.marker`, such as close, reset or reopen logic, that assumes it is always set for BLUE files. A test should cover three things. An attached BLUE file must open and stream. In follow mode it must deliver newly appended samples once data_size in its own header is rewritten. A detached pair must still read data_size from the header file, not the data file.